When a sale window opens, the customer name and address pick lists are built by grouping every row in the sale history. Customers now have their own records. The pick lists should offer those recorded customers instead, so they stay quick as sales grow and match the customer accounts.

Right now FillOnOpen fills 客户姓名框 with the max of 客户名称 grouped by 客户名称 over sell. It fills 客户地址框 with the max of 客户地址 over sell, grouped the same way. Every time the window opens it scans and groups the whole sales table. With the customer table in place, the ledger keeps one row per customer a sale names: the upgrade creates these from existing sales, one per name and phone. That table is small, so reading the lists from it is cheaper and consistent with the customer accounts. I'll change both queries to read 名称 and 地址 from customer, still grouped by 名称 and still through FillComboFromQuery, and leave a comment saying why.

There is an edge case. Two customers can share a name when their phones differ, and grouping by 名称 gives one entry per name with the larger address, much as before. Customers created by the upgrade without an address get '', so the address list may gain an empty entry. That needs a look. The new sale path probably has to create or link a customer row, or newly typed names won't show up in the lists. A test should pin down that names from customer appear once each in the combo.